When "show in file manager" finds no file manager (say, a desktop without one installed), nothing happens and the user gets no hint. Sign-in through the browser has the same weakness, since opening an address is treated as instant. The wanted outcome: openers report success later, and on failure the user sees a status message and has the path on the clipboard.

The process launcher interface is growing a way to open an address that answers with a future of whether it worked. File reveal also becomes future-returning and goes through that launcher, so HistoryView can copy the path and set a status line when nothing shows it. This test file has a NoLauncher stub that only overrides startDetached and findExecutable, so it stops compiling until it overrides the new pure method too. I make it answer with a ready future of false, in keeping with a launcher that never starts anything.

The two places that build HistoryView::Parts pass a reveal lambda returning void. That no longer fits the new reveal type. I could write a lambda that returns a ready future, but these tests only open and scroll the window and never reveal anything. So I pass an empty FileReveal::Function instead. HistoryView then fills in its default, which reveals through the given launcher. With NoLauncher that would probably report failure rather than start anything real. The fake launcher used in other tests and the view rig get their own updates. This file needs nothing beyond compiling and keeping its current behaviour.